Sorting a switch table's entries by name spends time it doesn't need to. The sort first orders entries by a 64-bit key built from each name. The order check and the grouping of entries that share a key then go back to the table for every entry to read the full name, only to learn its length. For large tables this means scattered memory reads on a hot path. I want the sort to produce exactly the same order as today, with less of this indirect access.

Right now `keyed` holds only the key and the table position. `in_name_order` looks up both names through `table[...]` just to compare their sizes. It needs the size to decide whether two equal-keyed names can be assumed equal: they can when both are shorter than eight and the same length. `order_alike_keys` does the same kind of lookup for every entry in a run of equal keys, again only for the size. Both reads go through the position into the table, so they are probably cache-unfriendly. The real string comparison is only needed in the rare case where the sizes don't settle it.

The cheapest fix is to store the name's size in `keyed` when `sort_by_name` fills `spare`. It already reads the name there to compute the key. I'm using a 32-bit field so the struct grows from 12 bytes of payload to 16, keeping it compact next to the 64-bit key. A full `size_t` would add padding and cost memory bandwidth. Sizes past 32 bits get clamped with `std::min` against `UINT32_MAX`. That is fine because callers only check whether the size is below eight or equal to another size. Two clamped sizes would compare equal, but both are at least eight, so the string comparison still runs. The full-name comparison in `in_name_order` stays and now runs only when the stored sizes call for it.

Other code that builds `keyed` values, for example the radix pass or `order_alike_keys`' comparator, still needs a look so the size field travels with each entry. Tests should check that the order is unchanged for equal keys with short names of the same length, short names of different lengths, and names of eight or more characters.